The peel resistance calculation parameters validate the begin and end discard percentages with a private helper of their own, while the breakpoint count uses the common parameter range check. The percentage checks should use that same shared range-check behaviour, so every field is validated one way and the file carries no duplicate logic.

Today Validate checks BrDiscPntsNum with FailsOutside(0, 20), but BeginDiscard and EndDiscard go through a file-local FailsPercent. That helper fails when the parameter is not Valid or when its Value is not within 0 to 100 inclusive. It is written as a negated conjunction, so a NaN value also fails. I want to drop the helper and call FailsOutside(0, 100) on both FloatParam fields, keeping return codes 2 and 3 and the later sum check against 100 as they are.

This only works if FloatParam's FailsOutside means the same thing, so I still need to look at it, and probably define or adjust it next to the integer version. It has to fail on an invalid parameter, treat both bounds as inclusive, and reject NaN; a plain "less than low or greater than high" test would let NaN through. Tests should show that 0 and 100 pass, that -0.1 and 100.1 fail, and that NaN and invalid input return 2 or 3.